When a meter is unplugged during a run, the run pauses silently. Nothing in the left tips line tells the user that it is waiting for a meter to come back. Several components also write to that one label directly, so they overwrite each other, and their messages have to be re-translated one by one when the language changes. We want a clear "awaiting meter" tip while paused that clears once the run resumes or stops. All tips should stay correct after a language switch.

Today ChartFiles, RunJournal, DeviceList and AccessHint each get the bare ui->label_left_tips and set text on it themselves. RunJournal keeps its own copy of the text and has a relabel method. DeviceList and AccessHint have their own retranslate calls, which relabel() in the other MainDialog source file has to invoke one by one. The dashboard only learns a running/not-running bool through runningChanged. As a result, an interrupted run looks identical to a stopped one, and there is no owner deciding which message wins on the shared label. I'll put a TipsBar in front of the label and hand it to all four components, so they register causes or text producers instead of strings. Then one tips->relabel() replaces the separate per-component calls.

Acquisition gains a three-way RunState with runStateChanged. I connect that to a new private MainDialog::showRunState, which forwards to the dashboard and raises or ends a MeterAwaited cause depending on whether the state is Paused. The header needs Acquisition.h in place of a forward declaration because the slot takes the nested enum by value. Tests should check three things. The tip appears only while Paused and is gone after Running or Stopped. A language switch re-renders both the raised tip and the noted texts, for example the "opened file" summary. Ending a cause that was never raised does no harm.